Several test files each carry their own copy of the same small helper that runs a piece of code and returns the text of the database error it throws. The copies are identical and will drift apart, so the dataset and range tests should share one helper. Separately, the dataset test that checks a password-protected file refuses to open without its password must stay honest: a password used earlier in the same session should not let the file open silently. The test must show the refusal, then open the file once the password is given.

The dataset test file starts with a file-local Message helper in its anonymous namespace. It takes a std::function<void()>, runs it, and returns e.what() for any EDatabaseError, or "(no error)" if nothing is thrown. The range test file has the same function word for word. Every expectation about an error message in these files goes through it: key lists with BLOB or unknown fields, writes outside edit states, read-only fields and datasets, key violations on Post, load modes and their failure texts, clone close and refresh rules, the record buffer limit, and the ranges and master-source checks.

Keeping copies in each file is the problem. If one copy changes, for example to also catch other exception types or to say something different when nothing is thrown, the others fall behind, and the same assertion would mean different things in different files. I want one helper, which I will call ErrorText, in a header the test files already share. I also plan to add a clones test to the range file that uses a scratch-directory helper, so the shared place probably holds other test utilities as well. Changing the call sites is mechanical. Each Message call becomes an ErrorText call with the same lambda and the same expected string, so no expected message text changes. The RecordBufferLimit check still searches the returned text for "Record buffer is too large" instead of comparing it whole.

I considered keeping the local helpers and only renaming them, but that leaves the duplication in place. I also considered switching to gtest's EXPECT_THROW with a message matcher. That would make the many exact-string comparisons harder to read, and "(no error)" gives a clear failure text when nothing is thrown. A shared function that returns a string keeps every assertion a single EXPECT_EQ or EXPECT_NE.

The second issue is in PasswordSetWhileOpenIsOnePendingChange. The test sets the password "secret" on an open table, saves it to file, and then expects a fresh table, tLocked, to fail with "Invalid password. Table cannot be open". The session seems to keep a list of known passwords. Setting one on a table probably adds it there, and opening a file probably tries that list. If so, tLocked would open without any password and the assertion would only pass by accident of test order or session state. Before opening tLocked, the test has to take "secret" out of DefaultSession's list through RemovePassword. After that, locked.SetPassword("secret") followed by Open should still work and show three records. I still need to check that SetPassword on a table registers the password with the session again, since the last part of the test depends on it.

Edge cases: RemovePassword on the default session changes state shared across the test binary. Removing the password is actually less leaky than leaving it in. But the later SetPassword on tLocked probably adds it back, so other tests that expect a locked file to refuse should remove it themselves rather than rely on order. ErrorText must match Message exactly, catching EDatabaseError only and returning "(no error)" otherwise, or existing expectations could change meaning.

What the tests should pin down: every error message stays exactly as it is now, through the shared helper. The password test shows a refusal that depends only on the file's password and not on leftover session memory, and then a successful open once the password is supplied.